The short-form report writes the bridge data of a continuous chain (the heading, span layout, typical cross-section, miscellaneous data and cast-in-place deck) with its own copy of the block the long-form report already writes. The two copies can drift apart, and any fix to one has to be repeated in the other. The short form should produce this block from the same code as the long form. Its output must stay exactly as it is today: the same span count, no wearing-surface column in the US deck heading, and no effective-width method line.

Right now `WriteContinuousOpening` prints the whole bridge-data section line by line. It carries its own `ElementOr` and `SpecEditionText` helpers and a local `in` factor for the deck values. `WriteChainBridgeData` in long_input prints nearly the same lines. It uses its own `SpecEditionText`, kept in an anonymous namespace, and converts values through `Conv(ctx, x, ...)` lambdas where the short form uses `Fin(x * ft)`. I still need to confirm that `Conv` gives the same result, non-finite handling included, and that the long form's span-row format string matches the short form's character for character. If either one differs, the short form's output would change quietly.

Comparing the two copies, the short form differs from the long form in three places. It bounds the span loop with `ClampCount(d.m_nSpans, kMaxSpans)`, which can reach 0, while the long form uses `ChainSpans`, which never goes below 1. Its US deck heading stops at "Overlay", yet the metric heading still names "Wearing" and four thickness values are printed in both units. It also never calls `WriteEffWidthMethodLine`. Everything else is the same.

I could move the long form onto the short form's copy, or let the short form call the long-form function and fix up its output afterwards. Neither is clean. Instead I'll have `WriteChainBridgeData` take a small options struct with the span count and two flags, defaulting to the long-form behaviour. The long form then passes `{ChainSpans(d)}` and keeps its output. The short form passes its clamped count and turns both flags off. Passing the count itself, rather than a flag that picks the clamping rule, keeps the 0-spans case expressible without putting short-form knowledge into long_input. The heading condition has to be `m || usWearingHeading`, because the metric heading keeps "Wearing" in both forms.

`SpecEditionText` has to leave the anonymous namespace and be declared in the long_input header so the simple-span opening can keep using it. It now returns `std::string`, so that call site needs `.c_str()` and the header needs `<string>`. The short form's `ElementOr` and its own `SpecEditionText` become dead code and go, along with the unused `in` in the continuous opening. `ClampCount` is defined twice, once in the short_form header and once in the long_input header. It moves to the `kordel` namespace next to `Fin` and `Out`, so both forms share a single definition. Any other callers of either old copy still need a check that they resolve to the new one.

Edge cases: a span count of zero or below gives the short form no span rows and the long form one row, as before. A count above `kMaxSpans` is capped in both forms. A spec-edition index that is out of range prints an empty text. The long form already checks section names against the list size, which covers the `i - 1` lookup the short form did through `ElementOr`.

Tests should compare the short form's continuous opening against its current output, for both US and metric, covering negative, zero, normal and over-limit span counts, a missing section name, and an out-of-range spec edition. They should also confirm that the long form's continuity block is unchanged, including the method line when the effective width is not the AASHTO width and the wearing heading in US units.